Programmer geometry (type, slot size, slot count, page size and related values) and the dongle backend currently live in process-wide globals. Any code can change them, tests have to reset them by hand, and two programmer links cannot coexist in one process. Each programmer instance should own its own geometry and dongle state, and the 8-way type checks should stop using a bare magic number.

Right now ParseProgramHeader compares count against the global SlotCount. ReadProgramList sizes its page image scope from the global SlotSize and compares the global ProgrammerType with the literal 1 to decide when to stop at eight entries and when to send 'C'. Because of these globals, the CLI prints the identify result straight from them, and tests poke ProgrammerType and PageSize directly. The header will declare a Geometry member, a Usb member and a member PageAddress on TReadProg. The constructor will also take the FtdiApi pointer, in place of SetFtdiApi. So in this file I only need to read Geometry.SlotCount, Geometry.SlotSize and Geometry.ProgrammerType. The literal 1 gets replaced by kProgrammer8Way, the constant the CLI's TypeName will switch on.

I could keep the globals and wrap them in accessors, but that still leaves shared state across instances. Member state fixes both problems. The rest of this file also has to move to the members: references to PageAddress, RxBuffer and the other Usb fields probably need the same treatment. The global definitions must go too, or linking will find duplicates or dangling names. Tests should pin down that an 8-way programmer stops after eight headers and sends 'C'. They should also check that a count above Geometry.SlotCount makes parsing fail, with geometry set through the instance's own Geometry.